The C++ sources and tests have drifted from the project's formatting style. Long expressions are wrapped by hand in differing ways, and short function bodies and switch cases sit on single lines. Bring the persistence tests, along with the rest, back to the style the formatter produces, so that running it leaves nothing to change and real edits stand out in review.

In the persistence tests, the expected log in ReadsInOrderWithTheirDefaults is wrapped by hand with the vector literal broken after the opening brace. The formatter wants it differently: break after the first EXPECT_EQ argument, then align the literal's elements under its opening. In ADamagedSettingsFileLosesNothingElse, the length argument 61 sits on the same line as the continued string literal, and the formatter puts it on its own line. The same drift shows up in other files. There are one-line getters such as Debugging, NeverDebug, CurrentMode and InstallRoot, switch cases with the return on the case line, and long conditions and gtest instantiations.

I am reformatting only, not editing by hand. Every string literal stays byte for byte the same, including the embedded bytes and the 61 passed to std::string, so behaviour and test expectations do not change. No new test is needed. The checks are that everything still builds, the tests still pass, and the formatter reports nothing further to change.